Today, when a forward-simulated model values a contract, every choice (a max/min decision such as early exercise) is decided on each path's own realised values. That uses foresight and overstates early-exercise options. Choices before the last date should instead be decidable by regression on state observed at that time, with a configurable polynomial degree.

Right now evolve_pvs_backward walks the recorded events last row first. Each slot goes to the ledger through one_track_event, or through the TrackRef branch for a slot that refers to another track. A choice therefore compares the payoff with the continuation path by path, so the decision sees that path's future. To fix this, the forward pass needs to record regressors for each choice row, and the backward pass needs to use them. I'll keep the regressors in the common state, as a map from event row to a vector of ValueVecs, which needs the vector include. I'll also give evolve_pvs_backward a basis_degree parameter that defaults to 2, so existing callers keep compiling.

In the backward pass, a choice row that has recorded regressors, and is not CondPay, goes to a regression choice. I use Pay values directly. For a TrackRef I take the referenced track's pv, scaled by the row's quantity. For ">" the regression is fitted only on live paths, meaning value > 0; for other choice ops it uses finite values. The choice is taken where the estimated gain is positive. Rows without regressors, including those at the last date, keep the pathwise behaviour. Tests should check that a European-style contract is unchanged and that an American put comes out below the pathwise value.